With lazy opening, a feature class's shapes are read from the file only when they are first drawn. If another program changes the GeoPackage after the open, that read fails and the exception escapes the map's shape cache and breaks drawing. Such shapes should simply not be drawn until the document is reopened.

Today `ShapeCache::At` builds a shape the first time a row is asked for by calling `MakeShape(fc.ShapeAt(row))`, then marks the row as made. With lazy loading, `ShapeAt` can now throw a `host::Error` when the dataset changed since the open. Nothing here catches it, so one stale row aborts the whole draw. The canvas is moving its extent and culling work onto `EnvelopeAt`, which holds only the envelope read at open. So in the canvas, the only thing left that reads geometry is the shape cache itself.

I catch `host::Error` around the read and build the shape from a `ShapeView` made of `fc.EnvelopeAt(row)` and an empty payload. The entry is still marked made, so I don't retry the failing read on every paint. That is acceptable because the document is reopened shortly and the cache is probably rebuilt then, though I should confirm that. I chose a placeholder over leaving the row unmade because `At` returns a reference and callers expect a real object. `MakeShape` must cope with an empty payload and yield nothing drawable. A test should change a GeoPackage after a lazy open and check that drawing the layer neither throws nor draws the changed rows.